The file collector that expands the files list before zipping cannot be used or tested on its own today. It takes the whole writer component and reads its private state directly: flags, root folder, files list, exclude list, the archive's entries and name, its event handlers and its message pump. Any change to the writer's internals breaks the collector, and testing wildcard expansion, freshen filtering or stored-path forms means building a full writer. The collector should depend only on the settings, archive view and event reporting it actually uses, with expansion behaving exactly as it does now.

Right now TZipFileCollector holds a TZipWriter& and reaches straight into its members. StoredFormOf reads m_storePaths, m_relativePaths, m_rootDir and m_storeVolumes. Fresh reads m_skipIfArchiveBitNotSet and m_zipAction, and walks m_directory.Entries(). Expand reads and then overwrites m_filesList, consults m_excludeList, m_recurse and m_addDirEntriesOnRecurse, compares against m_zipName, fires OnNoSuchFile and OnRecursingFile with &w as sender, and calls w.ProcessMessages(). The collector is tied to the writer's private layout, which is the coupling I want to break.

The writer is already being split up. Its properties now live in a ZipWriterOptions value (PackLevel, Recurse, StorePaths and so on are reached through m_writing), and its events come from a ZipWriterEvents base. So rather than giving the collector a reduced writer interface or keeping it as a friend, I hand it exactly the pieces it touches. Those are the reader options for RootDir and FilesList, the writer options for the flags and ExcludeList, the ZipArchive for Entries() and Name(), the ZipWriterEvents for the two callbacks, and a ZipEventSink for ProcessMessages() and the sender. A narrow writer interface would still make tests build something writer-shaped. Plain structs and a sink let a test assemble the collector from small parts.

The reader options need care. Expand replaces FilesList with the expanded list, so that parameter has to be a non-const reference. The writer options, archive and events stay const. RootDir belongs to the reader options, not the writer's, so the relative-path stripping in StoredFormOf and the folder defaulting in Expand both read m_reading.RootDir. The events used to receive &w as their sender. Handlers may compare that pointer against the component, so I take the sender from sink.Sender() once in the constructor and pass it to every event. Whoever builds the sink probably has to make that return the component itself, and I still need to check the construction site.

Behaviour should not change. Fresh must still reject a file whose archive bit is clear when SkipIfArchiveBitNotSet is set. In freshen mode it must still match the stored folder plus name against each entry's FullName, case-insensitively. The "|" prefix must still turn recursion off for that pattern, and "*.*" must still become "*". Directory names ending in '/' that the search finds are still added only when recursing with AddDirEntriesOnRecurse. The archive file itself is still skipped by SameFile against the archive's name. The message pump still runs once per candidate file during the search.

Beyond this file, the constructor's only caller, presumably inside the writer or the run that drives it, has to pass these five objects. The collector's header needs the new constructor and members in place of m_writer. Any friend declaration in TZipWriter that existed for the collector can probably go, but that needs a check.

A test should build the collector from standalone options, an archive and a recording sink and events, with no writer. It should pin down several things. Expand returns the summed sizes and leaves FilesList holding exactly the expanded names. Excluded names are dropped. A missing plain file fires OnNoSuchFile with the sink's sender. Freshen keeps only names already in the archive. StoredFormOf strips RootDir under RelativePaths, drops the leading slash without StoreVolumes, and turns '/' into '\'.